The one-pole low-pass does its coefficient and running state in single precision. When it smooths slowly moving controls such as delay times, the result keeps drifting by rounding and may never land exactly on the target. I want it to settle cleanly and accurately, even at low cutoffs.

Right now `setup` computes `t` with a float `tan` and stores `g` in float. In `process`, every step of `v = (x - s) * g`, `y = s + v`, `s = y + v` runs in float, and the state flushes to zero at or below `1.0e-8f`. At a low cutoff relative to the sample rate, `g` is small. Adding a small `v` to a state around 1.0 then loses most of its bits, so the smoother can creep toward a value and stall short of it. I want the delay to check whether its time smoother has arrived within a nanosecond and then skip smoothing. That check reads `timeSmoother.state` as doubles, and float precision cannot meet it.

I will compute `tan` with a double pi and divide by the double sample rate, so `inverseSampleRate` no longer feeds the coefficient. `g` and the state become double, and the samples are widened on read and narrowed back to float on write. The header declarations for `g` and `state` must change to double. Any code that reads or assigns the state, like the delay, should be checked. A test should step a constant input into the filter and confirm the state converges to within 1e-9 of it. It should also confirm that output near zero still flushes to exact zero.